Finding where a line ends is slower than it needs to be on large inputs. The search makes two passes over the bytes: one for a line feed across the whole input, then one for a carriage return up to that point. When lines are long or a buffer has no line feed, much of the data is read twice. A single pass should give the same answer: the first CR or LF, or none.

Today FindLineEnd calls memchr for '\n' over all the bytes, then memchr for '\r' over the part before that LF (or over everything if there is none), and returns the CR if found, else the LF. The result is right, but the bytes before the first LF are read twice. When there is no LF at all, the whole buffer is read twice. Swapping the order of the searches would not help, and a plain byte loop loses memchr's speed. So when __SSE2__ is defined I compare sixteen bytes at a time against splatted '\r' and '\n', OR the two masks, and take _mm_movemask_epi8. Bit i of that mask is byte i, so std::countr_zero gives the earliest hit in the block. That keeps "first of either" exact, and for a CRLF pair it returns the CR, as the current code does. Loads use _mm_loadu_si128 because the data need not be aligned. The loop runs only while at least 16 bytes remain, so it never reads past the end, and a byte loop handles the tail of up to 15 bytes. The memchr pair stays as the fallback when SSE2 is not available.

Tests should pin down equivalence with the fallback. They should cover empty input, input with no CR or LF, a CR before an LF, an LF before a CR, a lone CRLF, and matches at offsets 0, 15, 16 and 17 and in the tail. They should also cover lengths just below and above multiples of 16, and a buffer where the only terminator is the last byte.